Many of our tests check the results of operations like SaveListFile, OpenListFile, DeleteList, RenameList, MoveList, MakeListFromFolder and ReadFolder against a bare 0. Failures in the same tests are already checked against named Rc codes such as Rc::kBadFormat or Rc::kNoList, so success reads as a magic number beside them. The tests should state success with the named success code, the same way they state failures. That keeps them readable and keeps them working as these functions move toward returning the result-code type rather than a plain int.

In the list-collection tests, every failure path is already spelled with a result code. OpenListFile on an old-format .lft expects Rc::kBadFormat, a missing file expects Rc::kCannotOpen, RenameList with a bad slot expects Rc::kBadArgument or Rc::kNoList, and a nested open during MakeListFromFolder expects Rc::kReported. The success paths in the same tests compare against a literal 0. That covers SaveListFile into .dat and .lft, OpenListFile in the fifty-list fill loop, DeleteList, RenameList to "free", MoveList and MakeListFromFolder. The two styles sit side by side, and a reader has to know that 0 happens to be the success value.

The need comes from the result type. These functions are meant to report an Rc, and the tests should speak in that vocabulary. If Rc is or becomes a type that does not compare freely with int, the literal 0 comparisons stop compiling, or at least stop matching how the return values are declared. Even if it stays a plain enumeration with kOk equal to 0, writing Rc::kOk says what is being checked. I could add a helper like an "expect ok" macro, but that adds a layer the rest of the suite does not use. I could also keep 0 and cast, but that hides the type. Plain Rc::kOk matches the existing EXPECT_EQ(..., Rc::kSomething) lines exactly, so I'll use that.

The same pattern shows up in other test files, so the change has to go through them too. The file-table-model test deletes a list and checks for 0. The CRC pass tests check ReadFolder against 0, and their PassResult struct stores the pass outcome in an int result initialised to 0. That field should become an Rc defaulting to Rc::kOk, so whatever stores into it and compares against it uses the same type. I should look at the code that fills PassResult.result to make sure it assigns an Rc and not an int. I also need to leave comparisons alone where 0 really is an integer, such as the rename() and symlink() system calls, which keep their == 0 checks.

One edge case is the nested open in the test where an open arrives while a list is being made. It captures the OpenListFile result into an int named nested, initialised to 0, and then compares it with Rc::kReported. If OpenListFile's return is now strictly an Rc, that assignment and comparison need a look. It may need the variable typed as Rc, depending on how Rc is declared. I'll check it when I build rather than assume.

Counts and other integer checks stay as they are: lfNowN against 0, 1 and 49, RootCount against 25, and Index against 1. These are real numbers, not result codes, so they keep their literals. The behaviour under test doesn't change at all. Opening fifty lists still fills the collection and disables btnOpen, deleting one frees a slot, and moving keeps the slot.

As for what the tests pin down, they keep asserting the same outcomes, now with every result check expressed as a named code. Success is Rc::kOk, and the failures are the specific codes they already name. A test that gets a wrong code back will report the mismatch in terms a reader can act on. Even once the suite compiles cleanly against the declared return types, that does not confirm nothing still relies on an implicit int conversion of the success value.